The single-image export command and the export-all command each carry their own copy of the decode-then-save sequence. That sequence fetches a file-table entry, decodes it bottom-up the way Save Image As does, writes the bitmap, and releases it. Each copy also has to keep the promise that an image which cannot be read creates no file and leaves any existing file untouched. Having two copies invites drift between the commands. Both commands should share one path for exporting an image to a file, and their exit codes and file behaviour must not change.

Today the file has a helper, DecodeForFile, which runs GetResourceData and then DecodeBitmapResource with the bottom-up flag set. RunExport and RunExportAll both call it, and each then does its own SaveBitmap, ReleaseBitmap and mapping to kExitCannotRead. In RunExport, the comment about decoding before the output exists sits at the call site. In RunExportAll the same steps are written again with a different shape: result starts as kExitCannotRead and is overwritten only if decoding works. The two versions behave the same now, but the ordering guarantee, decode first and open the file only afterwards, lives in two places.

I intend to fold everything into one function that takes the view, the index and a path, and returns an ExitCode. It decodes, returns kExitCannotRead on failure before touching the path, and otherwise calls SaveBitmap, releases the bitmap, and returns the save result. The comment about leaving no file behind moves onto that function, because the guarantee belongs there. I could have kept DecodeForFile and added only a save wrapper. That would still leave each caller to own the bitmap's lifetime and the release, and that ownership is the part most likely to leak or drift. The new function has to come after SaveBitmap in the file, since it calls it.

The two callers shrink to one line each. RunExport keeps its ReleaseArchive call and its Fail mapping. RunExportAll keeps its counting of written and unreadable images and its progress line, and it can now hold result as const. SaveBitmap's own cleanup, which removes a partial regular file when writing fails, stays inside SaveBitmap and is unaffected. The bitmap is released only on the success path of decoding. That matches the old code, which also never released after a failed decode, so I am assuming DecodeBitmapResource leaves nothing owned when it fails. That assumption is worth checking.

A test should cover three cases for both commands. An unreadable index returns kExitCannotRead, creates no output file, and leaves an existing file byte-for-byte unchanged. A readable index writes the same bottom-up bitmap as before. In export-all, the written and unreadable counts still come out the same when readable and unreadable images are mixed.